The lab's save dialog can offer only one file type, and nothing tells the lab which type the player picked. I want it to offer several types, put a chosen one first, and report back the player's choice, so the lab can save in that format. Tests must be able to script and check this.

Today LabHost::askSavePath takes a title, a suggested path and one filter string, and returns only the path. The lab never learns which file type the player picked. I am widening the signature: it now takes filters joined by ";;" and a QString pointer. On the way in, the pointer names the type offered first; on the way out, it holds the type the player chose. A pointer is allowed to be null, so callers that don't care about the type can skip it. I am bumping LabEntryName to viroloLabWindow2 so that an older module built against the old signature gets refused instead of called wrongly. Every lambda that fills in askSavePath has to gain the fourth parameter, including the fifo test and the standalone main. The classroom host still uses the three-argument form, and it probably has its own type that needs a look.

In this fixture, the scripted host records what it was asked. It appends the filters it was offered, and the first-offered type, or an empty string when the pointer is null. When the pointer is given and an answer is queued, it writes the next value from filterAnswers through the pointer. Tests can then pin down three things: which types the lab offers, which one it puts first, and that the lab saves in the format the player chose.